The onboarding window tests open the window and step forward separately for the camera-page check and for the approve check. That duplicate setup makes the suite slower. The camera-status and approve behaviour should be covered in one continuous test with every assertion kept.

Right now CameraPageFollowsTheStatusAndDeniedOpensTheSettings opens the window, steps to the camera page and walks the status through to "✓ Granted". ApproveActivatesAndTheInstalledServiceReplacesTheInstructions then opens a fresh window and calls next() twice before clicking approveButton. The second test repeats the first one's setup, and I suspect opening the view is one of the costly parts. The same folding is probably happening in the other suites as well, such as the camera engine, popover, permissions and record button tests.

I want to put the approve section after the granted check in the camera test. The view is already on the camera page at that point, so one next() gets to the approve page, not two. I'll add a short comment there to mark the second behaviour. I'll also rename the test so it says approve activates. The approve assertions need a look. activations should still be 1 after the click, since nothing on the camera page calls approve. Granting camera access beforehand should not change what the installed service replaces. Together the merged test should cover both behaviours in order.